Several test files each carry their own copy of the helper that sets or clears environment variables for a test and then puts the old values back, and one file hand-rolls the same logic. Tests should share one implementation so the copies cannot drift apart and new tests can use it.

Two test files each define an identical EnvironmentGuard in an anonymous namespace. It reads the named variables with std::getenv in its constructor, keeps them as optional strings, restores them in its destructor, and offers a static Set that calls setenv or unsetenv. A third file's LoginNames does the same thing by hand for USERNAME, USER and LOGNAME, with its own Set, a three-slot array of saved values and deleted copy operations. The shared fake header already holds test helpers such as WriteFixture and ReadFixture, so I'll declare the class there, adding the initializer_list, optional and utility includes. I'll put the bodies in its source file, which needs cstdlib.

The two copies can simply go, with an include of Fakes.h where it is missing. LoginNames can keep a guard member built from its three names. Its constructor then only calls EnvironmentGuard::Set. The order matters: the member is initialised before the constructor body runs, so the old values are saved before they are overwritten. A null argument still clears a variable. Tests should pin down that a variable that was unset stays unset afterwards and that a variable that was set gets its old value back.